The modern HTML layout misbehaves on a few unusual inputs. An ordered list that starts at the largest 64-bit number, as in `<ol start=9223372036854775807>`, is expected to keep printing that number. Today its next number overflows instead. When lists nest deeper than the supported depth, the closing tags of the extra lists pop real outer levels, so later items land at the wrong indentation. Alt text of an image inside `<pre>` has its spaces collapsed, although the text around it keeps its spaces. Each case should lay out sensibly and predictably.

In StartListItem the marker is built from `list.next_number++`, a signed int64_t. When a list starts at the maximum value, the first item's increment overflows. I'll build the marker from the current value and then increment only while the number is below `std::numeric_limits<int64_t>::max()`. That needs `<limits>`. A start of INT64_MAX then numbers every item with that value. Clamping is better than wrapping, because a wrapped number would print as a negative marker.

StartList already refuses to push a level once `state.lists.size()` reaches kMaxListDepth, so deeper lists lay out as the deepest kept level. EndElement, however, pops a level for every `</ul>` or `</ol>`. The extra closes therefore unwind levels that are still open. I'll count the refused opens in a new `lists_past_depth` field on ModernState. A close decrements that counter first and only pops once it is zero. The test nests 34 `<ul>` and expects "a" and "b" both at 62 columns. Only after the third close does "c" move out to 60. Guessing the right close from depth arithmetic alone would be fragile, and a counter matches the opens exactly.

For `<img alt>`, StartElement always calls LayoutText, which collapses whitespace. When `state.preformatted > 0` it should call LayoutPreformattedText, so alt "x  y" inside `<pre>` prints with both spaces.

Other changes in modern_layout, such as capping the word's bytes and joining preformatted text in chunks, come alongside this work. They affect how preformatted alt text is held but need no change in this file.

The tests should cover the INT64_MAX start, the 34-deep nesting with its column counts, and alt text inside `<pre>` alongside a bold mark before the preformatted block.